The continuous-mode tests overlap heavily. The toggle, a failed toggle run, and the "continue functions only place while the mode is on" rule each have their own test. The per-function table test checks the same codes again, but only with the mode on and a successful run. Setup is repeated and each behaviour is checked in several places. I want these folded into fewer tests so that each rule is stated once. Nothing may be lost: failed runs, mode off and mode on must all still be covered for every placing function.

Today the continuous-mode suite has four tests. The first toggles with kLcontd from off, expects one placement run and the mode on, then toggles again and expects the mode off with no extra run. The second sets placementResult to -1 and checks that a failed toggle run leaves the mode off. The third uses kLnvl, kLnvf and kLinf to show that placing functions run nothing while the mode is off, run once each while it is on, and that a failed run keeps the mode on. The fourth walks every function code by group, but for the continue group it only checks mode on with the default result. So the third test is mostly a hand-picked subset of what the table test could cover.

I'll merge the two toggle tests into one sequence. A failing toggle runs placement once and leaves the mode at 0. A succeeding toggle, which a cancelled run also counts as, makes the second run and turns the mode on. A third toggle turns it off without a run, so the count stays at 2. This covers both outcomes of the toggle and the off transition in one ordered story. The old separate check that the mode starts at 0 becomes unnecessary, because the first assertion after the failed run already requires 0.

For the placing functions I'll extend the table loop rather than keep a separate hand-picked test. Each continue code is run with the mode at 0 and at 1, and placementResult alternates with the parity of the code, so roughly half the codes see a failing run. The expectations become simple: the number of runs equals the mode, and the mode comes out unchanged. That covers "no run while off", "one run while on" and "a failed run does not end the mode" across all fourteen codes, not just three. A comment above the loop will say what each group does, since the removed test names carried that meaning.

There is one edge case. The last continue code is 15, which is odd, so placementResult is left at -1 when the loop ends. I need to reset it to 0 before the off and unchanged loops, or they would run with a failing result they never used to see. After the merge kLnvf and kLinf are no longer referenced, so the Code enum should keep only kLnvl and kLcontd to avoid dead names. kLnvl probably still has a use elsewhere in the file, and I'll check that before touching it.

The same pruning probably suits neighbouring suites, where small tests repeat a fixture just to check one more case, and I'll look at those separately. For this file, the tests must still pin down these points. A failed toggle does not turn the mode on, and a finished toggle does. Toggling while the mode is on never places. Every placing code places exactly when the mode is on and never changes the mode, whatever the run returns.